When one tree test is set up on a rig with a bound device, a child test has no way to take over that parent's device and board binding. Each child has to set up its own device instead. The child should get the same device and keep its own copy of the board interface, owned by the child.

The rig test already checks that SetupDevice binds a Brimola device, the main board registers and the SDRAM space. Each tree test owns its own board interface object. At present nothing lets a child test reuse the parent's binding. I want a method on the test that takes a parent pointer, copies the device pointer and the board interface, and returns a count in the same style as SetupDevice, probably 1 on success.

Sharing the parent's board interface object directly would leave the child reporting the parent as owner. So the copy has to be re-owned: after the copy, GetOwner on the child's interface must be the child, not the parent. Copying also keeps the parent's later SetupDevice call unaffected. The test checks that call right after, and it still adds codec registers and produces no output. The test should pin down three things: the return value, that the device pointer is the same as the parent's, and that the owner is the child. A null parent or an unbound parent probably ought to return 0, though I still need to decide and check that.